Reading only some zones from a time-zone release is slow: each source file is read three times, once each for the Link, Zone and Rule lines, and every pass goes through every line. I want each file scanned once, with the reader returning only to the lines it needs and without copying large files into memory.

Today a partial reading passes over each file three times through a Selection. Each pass skips the lines it does not want. LineCursor cannot help with this: it holds a shrinking `rest_` view and keeps no record of where a line sat, so there is nothing to note and nothing to come back to. FileLines reads in blocks, so the text it returns does not stay put. I will keep the whole text and an `offset_` into it. `Offset()` gives where the next line starts, and `Seek(offset, number)` goes back there. Because `Next` increments `number_`, `Seek` takes the number of the line before the target, and it clamps the offset to the text size. A UTF-8 BOM now means the starting offset is 3 rather than a trimmed view. I will also mark the class `final`.

For the whole text, I will map the file read-only where the system has mmap, so pages load as they are touched and nothing is copied. The mapping only applies to regular, non-empty files. In every other case, and on Windows, I will read the file into a string. The destructor unmaps, so copying is deleted. Link names and targets kept as views depend on this object outliving them. A test should check that the text equals the bytes written and that a missing file does not open.